When the upgrade tool cannot be copied, or the upgrade program is missing or unreadable, the wizard reaches its failure page without saying why. Users need one short plain sentence that names the file and gives the system's reason, so they can fix it themselves.

Today copyFile removes an earlier upgrade.exe without checking whether the removal worked. If the copy then fails, it only logs "Copy upgrade tool failed". checkUpgradeProgram logs "Upgrade program missing or unreadable: <path>" and returns false. The QML side gets nothing but a bool, so the failure page cannot say what went wrong. I'll keep a message member that both calls clear on entry and set on failure, and expose it through a const failure() getter. The launcher gets a matching startError. I'm not changing the bool return because existing callers depend on it.

In copyFile, a failed removal is the most likely cause, since Windows won't delete a running program. I record that first and keep it over the generic copy message. The system's reason comes from QFile::errorString with trailing full stops dropped, because it sits inside parentheses. checkUpgradeProgram has two cases: an existing file that can't be opened gets the reason, and a missing file says "missing from the folder <dir>". The existing log lines stay. main.qml probably has to show this in cause_txt. Tests should pin the exact text, for example "<name> is missing from the folder upgradefile.", and check that the text is empty after a success.